When read() is given `contents`, every file's content must be passed in up front as a bytes-like object. For a large batch of compressed files, this means every decompressed file sits in memory at once. Callers should be able to hand over, per file, something that produces that file's content and stat only when the reading reaches it, so that only one such content is held at a time.

Right now files_to_read takes each `contents` item as None, a str (a decompression failure) or a bytes-like object. For a bytes-like item, content_of takes its Py_buffer and pushes it into FilesToRead::buffers. All of those buffers stay held until the reading ends. read_unlocked releases the interpreter lock around the whole read_files call, so the reading itself cannot call any Python code. That is why everything has to be materialised beforehand. I want a callable to be a fourth kind of item. The file is marked `supplied`, and read_files calls a ContentSupplier when it reaches that file. The supplier briefly retakes the lock, calls the callable, and parses the returned (content, stat) the same way an item of contents and stats is parsed. The buffer it gets replaces the previously supplied one in a single `supplied` slot, so only one is live at a time.

To do this, this header needs a shared HeldBuffer alias, needs to keep the `contents` items alive as a Ref, needs the slot, and needs to declare take_supplied. Content_of becomes buffer_of, which returns the view together with its buffer. That removes the old reserve-before-take rule, because the buffer is owned before it is pushed. read_unlocked has to save and restore the thread state by hand rather than with the macros, so a scoped relock can sit inside a lambda. A PythonErrorSet thrown by the supplier must cross the unlocked stretch and be rethrown once the lock is held again. Tests should cover a callable's rows matching those of an equivalent bytes item, and a callable that raises. They should also cover a callable that returns a non-tuple or a wrong-length tuple, and one that returns a str as its content.